Several function implementations decide from raw token positions whether an argument is a single token on its own, and each repeats that arithmetic. The list capacity hint also reads an argument's tokens without first checking that the call has that argument. That check should be made once, consistently, and be safe for absent arguments.

Today ListCapacityHint takes ArgumentTokenIndex(i), indexes the formula's token vector directly, and treats the argument as a bare reference only when the token before it, the argument's container, has span 2. GetAreas, RowsOrColumns and RejectBadAggregateCall each work out the container from the same index and compare spans in their own way. ArgumentTokenIndex just returns args_[i].container + 1 with no existence check, so a missing argument is read blindly. ArgumentToken gives nullptr when the call has no argument i, so I switch to it and test for null.

I am replacing ArgumentTokenIndex with two helpers on FormulaResult. ArgumentSpan returns the argument's token count, or 0 when it does not exist. ArgumentStandsAlone is true when that count equals the first token's span. The hint then asks whether the first token is a reference that stands alone. For a one-token reference this agrees with the old span-2 test. An omitted argument's null token is not a reference, so it is still skipped. Every caller has to move off the old index. ForEachValue can use args_[i].container + 1 directly because it has already confirmed the argument. The aggregate limit becomes ArgumentSpan(0) > 255, which is the same bound as a container span above 256. Tests should pin down that a bare reference still adds its used cells, that a reference inside an expression adds none, and that a missing or omitted argument is skipped cleanly.